The main window has a Rooms button (RoomAction), but no screen sits behind it. It stays disabled while Reservation, Guest, Rate Plan and Room Types work. Ctrl+4 therefore does nothing. Staff cannot browse or edit the hotel's rooms from the shell, even though room types can be managed there.

The Rooms section should be built in like the others. It should show up when the button is clicked or Ctrl+4 is pressed, with the Rooms button shown as pressed. Bookings made from that screen should go through the normal reservation editor.

Right now the main-form tests treat RoomAction as one of the items with no screen behind it. The "Not built" loop expects both RoomAction and ServiceReportAction to be disabled after the first show. The test for a section registered late also uses RoomAction as its empty slot: it checks that the action starts disabled, registers a probe section, and then checks that the section is created at once, initialized one time, and the action enabled.

Once the rooms section is registered for real, both of those assumptions break. RoomAction is no longer empty.

I'm registering the rooms section from the reservation screen registration, not from the master-data one. TRoomSectionForm needs a way to open the reservation editor, and that registration already has EditReservation, so I pass it in as a callback there. That keeps the room form itself free of any dependency on the reservation forms.

For the tests, ServiceReportAction is the only section button still without a screen. So it drops out of the "Not built" loop and becomes the slot for the late-registration test. The actions that must be enabled (Reservation, Guest, RatePlan, Help, About) stay as they are. I'm not adding RoomAction to that enabled list. Its own test covers it instead.

The new test follows the pattern of the room types test, with one extra check:
- After ShowActive, the section behind RoomAction should cast to TRoomSectionForm.
- The action should be enabled.
- Pressing Ctrl+4 with QTest::keyClick should make that form the current section.
- PressedActions should contain only RoomAction.

That ties the shortcut, the hosted section and the button state together. This file now needs the room_section_form header for the cast.

Around this, the room store gains a count of a room's bookings split into current and past, probably for the delete confirmation in the new screen. A booking counts as current when it is not cancelled and checks out today or later. Past is the total not-deleted bookings minus current. Free-room candidates also now require Status = 1, so rooms taken out of service are never offered. Those have their own store and statement tests. The main-form test only has to prove the section is wired in and reachable.